Parsing a large delivery reply costs more than it should. Every start and end tag has its name looked up again. Every text field is copied through a fresh temporary string, even when it is plain ASCII or needs only upper-casing. Leading numbers are parsed by first building a string.

I want replies to parse with less per-tag and per-field work and fewer allocations. Results must stay exactly as they are today: case-sensitive element names, unknown names giving no element, the same field contents, the same MIDI flag, and the same out-of-range numbers giving 0.

Today the parser turns each tag name into an element id through its own small cache. The cache hashes up to 24 bytes into one of 64 slots. On a miss or a collision it falls back to `FindDeliveryElement(std::string_view)`, which is a binary search over the sorted `kElements`, and it does this on end tags too. The field setters also do more work than needed. `productNumber = ToUpperString(text)` and `reason = Utf8ToAnsi(text)` each build a new string. MIDI is decided by upper-casing the whole text into a temporary and comparing it with "TRUE". `ParseLeadingNumber` builds a `std::string` with the sign in front just so `std::from_chars` can read it as a long long.

For the lookup, I want a table built at compile time that needs no per-parser state. Every element name shorter than eight bytes packs into one 64-bit key, first byte lowest. I place those keys in a 256-slot open-addressed table using a multiplicative hash on the top byte, and a new `FindDeliveryElement(const char*)` reads the name straight from the NUL-ended text. If the name reaches eight bytes, it goes to the string_view search. Key 0 marks an empty slot, which is sound because a NUL-ended name cannot hold a zero byte, so only the empty name packs to 0. The empty name then lands on an empty slot, whose default id is `kElementNone`. The table must never fill, or the probe would not end. 256 slots is far more than the element count, but it is worth keeping in mind if names are added.

With this lookup the parser's cache can go. End tags need no lookup at all: the parser can push each start tag's id onto a stack and pop it at the end tag. It falls back to a lookup only when the stack is empty. `ClearDocument` has to clear that stack, and the header has to declare the new overload.

For the fields, `AssignUpper` and `.assign(text)` reuse the field's own storage. `AssignAnsi` ORs the text eight bytes at a time, then the tail byte by byte. If no byte has its top bit set, it copies the text as it stands; otherwise it calls `Utf8ToAnsi`. This depends on `Utf8ToAnsi` leaving ASCII unchanged and on `AsciiUpper` matching what `ToUpperString` did, and both still need a look. MIDI becomes a length check plus a case-folding compare against "TRUE".

For numbers, I accumulate the magnitude and clamp it at the type's max plus 2. That value is past the range for both signs, since the negative limit is probably max plus 1. Any number of digits then gives 0 without overflow, just as `from_chars` errors did. This probably assumes `Number` is narrower than 64 bits. Text with no digit after the optional sign still returns 0.

A test should check that the pointer and string_view lookups agree for every reply name. It should also cover near names: cut short, lengthened, with the case flipped, or prefixed. A seven-byte prefix of the eight-byte "transprd" must give no element, and non-ASCII names must give none too. For songs, the test should place non-ASCII bytes at the start, within the first eight bytes, and past them. It should also check that `ppn` comes out upper-cased and that MIDI spellings in any case give the right flag.